The test host that records spreadsheet calls is too forgiving. It opens any path, even one that does not exist, and its "save as" writes nothing to disk. Tests of the template-creation flow therefore cannot check how a failed save is reported, whether a missing work file is noticed, or which files remain in the work folder afterwards. The host should behave more like a real spreadsheet engine here.

Today RecordingHost::openWorkbook logs the call and returns a new workbook count, whatever the path. saveWorkbookAs only logs. So a test that checks the work folder after a run sees no saved file, and a test that needs a failed save cannot get one. The new CreateTemplate tests need both. One checks that nothing of a failed run stays in the work folder. Others probably force a full-disk save failure and check the report. I keep the logging first, so the recorded call order does not change even when the call then throws.

For open, I make it throw a HostError when QFile::exists(path) is false, with a message that sounds like a missing-file error. For save, I add a public failSave flag next to the other knobs, such as failingPictureReads. When the flag is set, save throws a no-space error. Otherwise it writes a few bytes to the file, truncating any old content, so the file exists and is not empty, as after a real save. The write is best-effort: if the open fails, I ignore it, because tests that care set failSave on purpose. FillRun copies its failSave into the host. Tests should pin down that a failed save leaves no work file, and that opening a missing path is reported.